The Automation construction in the BM_ProcessBlock benchmark is wrapped so the ternary's second branch sits under an aligned continuation, which probably doesn't match the project's formatter output. Reflow it to the formatter's layout so format checks pass and later diffs stay clean. Behaviour must not change.

Right now BM_ProcessBlock builds its Automation helper with the processor on the first line. The ternary picking Automation::Delivery::parameterValues when state.range (2) == 2, and Automation::Delivery::juce otherwise, is split so the second branch is aligned under the question mark. That's hand-wrapping, probably not what the configured formatter gives. The formatter most likely breaks after the first argument and keeps the whole conditional on one continuation line. I'll follow that instead of keeping the manual alignment, so running the tool leaves the file untouched.

This is whitespace only. The arguments, their order and the condition stay the same, so the benchmark picks the same delivery mode for each range value. There's nothing new for a test to cover. The benchmark should still compile and run as before, and a formatting check over the file should now report no differences.